When a pupil clicks "Задача" or solves a problem, a screen reader on some toolkits does not notice the new text in the transcript box. A blind user therefore hears nothing, neither the new problem nor the solution. Each successful command should have its new text read out: the whole new problem, or only the solution, never the transcript again. A failed command should announce nothing.

Right now MainFormPresenter::commandClicked runs the engine command. On failure it reports the error and returns. On success it goes on to the focus handling, and the transcript then shows its newest lines. Some toolkits' screen readers follow the text box by themselves, but others do not. For those, nothing is spoken. I want the view to be able to announce text. I'll add a virtual `announce` with an empty default, so only the toolkit that needs it overrides it. The presenter decides what to say: it snapshots the transcript text before the command and diffs it after. If the new text extends the old, it announces the suffix. If the transcript was replaced, as when a new problem clears it, it announces everything. The failure path returns before the announcement, so a failed command is silent.

The pupil's own typing matters. If they append words before solving, those words sit in `before`, so only the solution is read. The edited list item is not part of the transcript, so it is not read out at all. The test fake records announce calls. The test should check the exact order: problem, solution, problem, solution.